Enumerating desktop windows is slow under Wine. For every window it checks, the code asks the system for the screen size again, and those calls take long there. The filtered window list should be built just as fast as the system allows. Which windows it accepts must not change.

Today IsInViewPort builds the screen rectangle on every call. It takes SM_CXSCREEN and SM_CYSCREEN, and where there are several monitors on a platform that supports them (platform 2 or 4 and up) it switches to the four virtual-screen metrics. IsManagedWindow calls it for each window that passes its other checks and is not minimised. EnumerateDesktopWindows runs IsManagedWindow on every top-level window when filtered, so one enumeration makes several GetSystemMetrics calls per window that reaches that check. Under Wine each of those is costly.

I move the rectangle into its own ViewPort method. IsInViewPort and IsManagedWindow take an optional const RECT pointer; when it is null they fall back to ViewPort(), so other callers keep their behaviour. EnumerateDesktopWindows computes the view once, and only when filtered. The same view is used for the whole enumeration, which is acceptable: the metrics could only change during that short span. A test should pin down that filtered results match the old per-window check, including windows just off-screen after the 4-pixel inset.